Two test fixtures for the dialog and document tests each carry their own private copy of a bit-exact image comparison. Both also pass a bare 4 as the default undo kind when opening a dialog. The tests should use one shared comparison helper and the named undo kinds, so the kinds are readable and the fixtures cannot drift apart from each other or from the undo API.

This fixture's Open template takes `int kind = 4` and hands that integer straight to `DialogDoc.SaveUndo`. Elsewhere in the tests the same magic numbers show up (4, 3, 1) where the code now compares against named kinds such as ukArea, ukWholeImage and ukToneMapping. I'll make the default `ukArea` and cast with `TUndoKind(kind)` when calling SaveUndo, which probably now takes the enum. I'm keeping the parameter as `int` rather than `TUndoKind` because the sibling fixture treats `kind < 0` as "record no step", and that sentinel has no enum value. Keeping `int` in both fixtures keeps their signatures alike.

The static `SameBits` here memcmps every row of two THdrImages after checking their sizes match. The other fixture has an inline copy that differs only in operand order. I'll delete both and include the shared ImageAsserts.h, which is also replacing ImageCompare.h in the window tests. I still need to confirm that it provides a `SameBits` with the same semantics, because callers keep using that name. Once both copies are gone, `<cstring>` is no longer needed here. A test should show that a one-bit difference, or a size mismatch, still fails the comparison, and that an undo step opened by default still reports kind ukArea.